Long port operations, such as a firmware transfer, run inside the update window's own thread, and the window stays responsive only because the poller pumps its events every 50 ms. Moving these jobs to their own thread leaves nothing to pump. Closing the window must still stop a running job promptly.

Today the Poller runs the counted waits of one operation. It blocks in the OS, and pumpWhenDue, driven by m_sincePump and m_pollsSincePump, processes the window's events at least every 50 ms so a long wait doesn't freeze the UI. That ties the low-level port code to the GUI event loop. It also gives reentrancy risks: a click or close event handled in the middle of a transfer. Other changes move the window's jobs (FirmwareInfo::run, the upload) onto a job thread with the client and port. Pumping from that thread would be wrong, so the pumping goes.

What stays is the slicing. A wait still blocks for at most 50 ms at a time, and between slices the cancel flag in LinkHooks is checked. That flag is how closing the window stops a job. I can drop the pump state and the QElapsedTimer member entirely.

The pump-related doc comments in FirmwareInfo probably need a look too. The benchmark should pin down two things: how late a 10 ms window timer fires during a 512-block transfer, and that closing the window during each kind of job ends it. ScriptedPort needs locking, since the test reads it while the job thread uses it.